A point light's shadow-map matrices (such as MESH.MTXOBJECT2LIGHTSHADOWMAP and LIGHT.MTXCAMERA2SHADOWMAP) currently move to wherever the light's own motion channels put it. That ignores any parent the light hangs under. The shadow lookup then doesn't match where the cube-map passes rendered from, and shadows land in the wrong place. The lookup should centre on the light's world position, parents included, the same point LIGHT.VECPOSITION reports.

Right now, for the shadow-map kinds of LightSpaceMatrix, a point light (GetType() == 1) gets its position from MotionPosition. That reads translation channels 0 to 2 of light->GetMotion(objects.fFrame) and composes `from` with a translation to the negation of that point. Those channels are only the light's local keyed translation. Once the light has a parent, the result no longer matches where the cube-map passes stand, which is the light's world position. The function already has `toLight` available for the other light-space sources, and it is the move into the light's world frame. So the point-light branch can return StoreMatrix(from * toLight). That agrees by construction with LightPosition (via GetPosition) and the cube passes, instead of a second hand-rolled source of position. After that nothing here calls MotionPosition, so I can delete it along with the Motion.h include. I still need to check that no other code in the file uses CMotion.

The existing test keys motion channels directly, so it has to change. It should parent the light under a null at (10,0,0) and set the light's position to (1,2,3). Then it should prepare the matrices and hierarchy and expect VECPOSITION to read (11,2,3). It should also check that both the object-to-shadowmap and camera-to-shadowmap products compose with a move of (-11,-2,-3). The spot-light and other-type paths stay as they are.